Extraction error messages that name long paths are cut at their end when they overflow the error-text limit. Both the file name, which says most, and whatever the message says after the path get lost. Long paths should instead be shortened in their middle, so that the message stays readable within the limit.

Today SetExtractionErrorText just takes the first kExtractionErrorTextMax bytes of the text. A message that names a deep path loses its tail, and that tail holds the name at the end of the path and the words after it. The fix is to shorten the path itself, not the finished message. So the text helpers header gets PathCutInMiddle(path, most), declared beside ErrnoText, with <cstddef> for std::size_t. It keeps the start of the path, puts a "…" (three bytes in UTF-8) in place of the middle, and gives the odd byte to the end. Its edges move off UTF-8 continuation bytes so that no character is split. A room smaller than the ellipsis yields an empty string. On the error side, ErrorTextNaming builds the message, works out how much room the paths may take, and shares that room among them in proportion to their lengths.

The tests should pin down several cases. A path that fits stays whole. The 13- and 14-byte cuts keep "/opt/" and the end of the name, with the odd byte going to the end. A path with two-byte letters gets no half character on either side. Rooms of 3 and 2 give just the ellipsis and an empty string. Every result stays within `most`.